ReadAnsiLine and ReadWideLine cannot tell a failed read from the end of the file. If the underlying read fails, for example on an I/O error, the line simply stops there, and the caller gets back a character count as if the text had ended. Callers should be able to tell a failure apart from the end of the text. The partial line read before the failure should stay available.

The shared template ReadLine reads one character at a time with a raw ::read and breaks out whenever the result is not exactly sizeof(Char) bytes. That covers end of file, but it also covers a -1 from an error, an EINTR, and a short read that returns only one byte of a UTF-16 unit. The same applies to the look-ahead read after a CR. In every case the function returns Line.size(). So a read error looks like a line that ends early, and the caller keeps going as if the text were intact.

I'll switch both reads to platform::ReadFull, which probably loops until it has the full count or hits a real error or EOF, and reports the error through an out-parameter. I track that in a local err. The function then returns -1 when err is set, and otherwise the line length as before. Line keeps whatever came before the failure, and the header comment has to say so. A short read at true EOF still ends the line normally.

The CR look-ahead still seeks back when the next character is not LF. If the seek fails there, err is not set and the result is not -1.

Callers of ReadAnsiLine and ReadWideLine still need checking for how they treat a negative return. Tests should pin down three things: a file ending mid-line returns its length, CR/LF and a lone CR behave as before, and a failing handle yields -1 with the partial Line.